Several end-to-end test suites for the player each keep their own copy of the screen-centre coordinates, a monotonic millisecond clock, and helpers that check a pixel's colour and wait for a colour at the centre. The copies have already drifted apart: the web-image suite takes its arguments in a different order. I want one shared version that every suite uses, so that fixes and tolerances stay consistent.

The flash test file, like the clip and web-image suites, defines kCx and kCy from kW and kH. It also defines a MonotonicMs that reads CLOCK_MONOTONIC, and inside its fixture it has ScreenAt, which checks a pixel with Near at tolerance 24, and WaitForCentre, which waits up to 15000 ms and returns the time or -1. These belong in the shared header, next to kW, kH, Near and WaitFor, and in the PlayerEndToEnd base class. I'll move them there and include <ctime> for clock_gettime. MonotonicMs must be inline because the header is shared. The web-image copy also takes a tolerance, so the shared WaitForCentre gets a trailing Tolerance parameter that defaults to 24.

After that, this file just deletes its copies. Existing calls keep the same defaults and behave as before. The web-image call passed 48 as its second argument, which would now be read as Milliseconds. It has to become WaitForCentre(kGreen, 15000, 48). I still need to check the other callers in that suite for the same argument-order problem. The existing tests are the check: the suites should still compile and pass unchanged.